The details window lets the user edit the label of any drive except a CD-ROM. For a folder inside another file system or a network drive, that rename would relabel some other volume. The label should stay read-only wherever a change would not reach the drive's own file system, and nothing should be written there.

Today the Drives interface offers only setVolumeLabel. Its comment says it returns false when the file system refuses or has no tool for it. The details window guards the field only by DriveType != DRIVE_CDROM, so a drive whose folder sits inside a file system, or a network drive, looks editable. Writing to it would rename whatever volume that folder lives on. Relying on setVolumeLabel failing is not enough: a relabel of the enclosing volume may well succeed. The window needs an answer before the user types.

So I am adding a pure virtual query, volumeLabelChangeable(letter). It is true only when the drive's folder is the root of a mounted local file system that can be renamed. It is false for a folder inside a file system, a network drive, a CD-ROM, or a drive that is not ready. It may touch the device, so I will document that it is called only when needed, not cached, since mounts come and go. setVolumeLabel's contract becomes "false when volumeLabelChangeable is false, or the file system refuses the label", so each implementation must check this itself. The window's enable/read-only logic, ChangeDisk and BitBtn1Click should go through one details helper that asks this. Every platform implementation and test fake needs the new method. Tests should pin down the following: a folder drive and a network drive are read-only, a CD-ROM still is, and setVolumeLabel refuses when the query is false.